The power-cut model in the test helper does not keep files as a real disk would. When it cuts back to what was on disk, a surviving file whose bytes changed is deleted and made anew. A file a rename moved off its name is recreated as a fresh file under the old name. Either way the file gets a new identity and new times. Extraction recovery now decides whether a leftover file belongs to a cut-short batch by its identity and change time, so the model must keep surviving files as the same files.

Today `CutTo` walks every entry of the modelled directories. It removes any entry that is not among `survivors` or whose bytes differ from the survivor's `durable` bytes. Then it writes each survivor that is missing with `WriteText`. Every survivor the cut touches therefore comes back as a brand-new file with a new identity and a fresh change time. On a real disk, a file that survives is the same file: its bytes return in place, and a name a rename took from it goes back to it. The extraction recovery now checks a hidden file against a record of file identities and against the note's age, so this model would pass or fail those tests for the wrong reasons.

I keep the two-pass shape but stop deleting files that survive. For each surviving inode I pick one home name: the name it had on disk (from `durableNames_`) when that name survives with the same inode, otherwise any surviving name. Then I go over the entries on disk and use `names_` to see which file each one is now. If the entry is that file's home, I leave it alone when its bytes already match, so it keeps its times. If not, I rewrite it in place with `WriteText`, which keeps it the same file. A surviving file sitting under some other name is renamed aside to a `.power-cut-N` name in its directory, once per file. Everything else is removed. I collect the entries before changing anything so the iterator never sees the renames.

In the second pass, each survivor whose name is now free either gets its set-aside file renamed back, when that name is its home, with the bytes fixed if needed, or a plain copy. That covers a rename where both the old and the new name survive. The file is itself under the name it had on disk, and the other name holds a copy, which matches what a disk would keep. Any file still set aside at the end is one no survivor claimed, and I remove it. An entry with no inode in `names_` finds no home and is removed, as before. The header comment needs to state this identity rule too.

Tests should check that a file cut back to older bytes under its own name keeps its identity, and that one already matching keeps its change time. A file renamed and then cut back should reappear under its old name as the same file. When both names of a rename survive, the durable name should hold the original and the other a copy. No `.power-cut-` file should remain after a cut.